The Fourier transform stage can only be driven through the whole run state. To transform an EXAFS signal I have to build a complete run, and the two-step form (start the sums, do other work, then wait) keeps its in-flight state inside that run object. This makes the stage hard to reuse and hard to test on its own. It should also fit the rest of the pipeline, which is moving to explicit inputs and outputs. Wanted: the transform takes only the signal, the transform parameters, the logic switches and the result it fills. The two-step use must keep working, and the output must still be identical whatever the thread count.

Today the transform is reached through `fourier_transform(Run&, threads)`, or through `start_fourier_transform(Run&)` and `finish_fourier_transform(Run&)`. The work itself goes through a generic `TransformJob`. It holds a `std::function<void(int, int)>` over 1-based inclusive grid ranges, a point count, an atomic chunk counter and worker threads. The selected points live in a `Selection` struct of fixed-capacity one-based arrays plus a count. All of this has to survive between start and finish, so the selection and the job probably sit in `Run`. The header forward-declares `Run` because every transform entry point takes a `Run&`. Neighbouring stages (wave numbers, plot scripts, result files) are already dropping `Run` for explicit arguments, and this is the last piece of the transform that still needs it.

The root issue is ownership of the state between the two steps. The closure in the job captures the selection, fourie and the grid spacing by reference, and something long-lived must hold them. I prefer to make one object own all of it rather than keep a generic job plus a loose selection struct. That object holds the selected ex1/akf/dkf as vectors, a pointer to the `Fourie` being filled, rmin and dr, and the threads. `start` takes `Exafs`, `TransformParams`, `Logic`, `Fourie&` and the thread count. `finish` waits, and the destructor calls `finish`, so an object going out of scope never leaves fourie half-written. The `std::function` indirection goes away because the chunk loop now knows its own sum. A single-call `fourier_transform` with the same explicit arguments stays for callers that do not overlap work. `Fourie` switches its arrays to `PointValues`, like `Exafs`, which is why the header pulls in the k-axis and signal headers.

There are edge cases to keep straight. Clearing fourie, selecting points and starting the sums all happen only when the Fourier switch of `logic` is on. With it off, `start` should probably leave fourie alone, and `finish` must then return at once with no threads to join. The thread count counts the calling thread as one of them, and 0 still means one per core. If a thread fails to start, its chunks must not be lost. The calling thread takes whatever is left through `take_chunks` before joining, so a failed spawn only costs speed. `finish` must be safe to call twice, once explicitly and once from the destructor. The caller must keep `fourie` and the inputs alive until `finish`. The object copies the selection, so only fourie really matters there.

Callers in the driver need updating to own the transform object, pass `run.exafs`, the parameters, logic and fourie, and call `finish` before anything reads fourie. The transform-related members of `Run` should then go. The gnuplot and TopDrawer writers already read `Fourie` through the new explicit interfaces. Where `TransformParams` and `Logic` come from through the includes still needs a check.

Tests should pin down that fourie is bit-identical for threads = 1, 2 and a large count, since each R point is one ordered sum. They should check that the split start/finish gives the same result as the one-call form, and that with the Fourier switch off fourie is untouched. They should also cover destroying the object without calling `finish`.